When an XTM file holds several topic maps one after another, a later map that carries its own XML declaration with a different encoding (for example ISO-8859-1) is still decoded in the first map's encoding. Its non-ASCII names come out wrong. Each following map should be read in the encoding it declares. It should fall back to the first map's encoding only when it has no declaration of its own.

Today ReadXtmDocument reads the first document with no forced encoding. For every later document it creates the expat parser with `following`, the encoding derived from the first document. Expat treats an encoding passed to XML_ParserCreate as overriding the document's own declaration. So a trailing `<?xml ... encoding="ISO-8859-1"?>` is ignored, and a Latin-1 byte such as 0xE9 is decoded as UTF-8 and gets mangled or rejected. I want to force the encoding only when the next document does not open with `<?xml`. When it does, I pass nullptr and let expat honour the declaration. The earlier check looks for a single `<` in the following encoding. I generalise it to match an ASCII string at a byte offset, with UTF-16LE and UTF-16BE using two-byte units whose other byte must be zero. That way the same routine can recognise both `<` and `<?xml`, and the bounds check covers the whole string.

The test case "two maps one after the other" already ends with a map that carries its own declaration. I give that declaration ISO-8859-1 and put an `\xE9` in the topic id. The test then expects the attribute value as UTF-8 `c\xC3\xA9`. That pins down that the declared encoding wins. The first map's id stays "m1", and three topics are still read in total.